The three numbers on the table's counters label mean nothing to a newcomer or a screen-reader user. The label shows no hint before a game, and during a game it does not say which number is the match, the hand or the round. Neither the label nor its tooltip gives the running match totals. The statistics table's best and worst columns do not say whose total comes first. The reset question's buttons are not in Arabic. All of these should read as plain Arabic explanations.

This header holds the game's Arabic strings as inline constexpr char arrays. Today the counters label has only its bare text, and its accessible name is spoken from that text. Nothing says what the three numbers are. Nothing gives the match score or the matches won. The best and worst columns in the statistics show a pair like "41 - 12" with no word on whose total is which. The yes/no buttons in the reset question probably come from standard buttons and so show untranslated labels.

I add the texts here with the other strings, some with a short doc comment. One names the three counters for the time before a game. One is a totals template with %1 to %4 for the player's match total, the computer's match total, and the matches each side has won, so the caller can fill it with QString::arg. kYes and kNo give the Arabic answers. kStatisticsTotalsOrder reads "أنت - الحاسوب", the player first. Putting the order in its own string, not inside the best and worst headings, lets the header append it under both.

The main window builds the note again after every game action. It also rebuilds it when the view renames the counters, and sets it as both tooltip and accessible name. So the keyboard test now only checks that the spoken name starts with the spoken counters. Tests should pin four things: the tooltip before a game mentions "رقم الطرح"; after a deal it starts with the deal's counters and holds zero totals; the accessible name equals the tooltip; and the reset question offers exactly "نعم" and "لا". The longer headings must still fit their columns, which needs checking.